The save dialogs of the classic text files run their own loop for picking a file to write: adding the default extension, asking whether to overwrite an existing file, and re-opening the dialog when the user answers No. The shared base code offers the same flow, so the classic code is a second copy that can drift from it. This file also has its own `pathExists`, which duplicates the base one. Saving should keep its current behaviour: Yes overwrites, No re-opens the dialog with the chosen name, and Cancel stops. Load kinds should behave exactly as they do now.

Today `preSave` is one `while` loop that handles every dialog kind. It asks the host to choose a file and returns empty on cancel or an empty name. If the file title has no dot, it adds the request's extension. It then records `lastChosen` and checks whether the path exists. A missing file is refused with the `missingFile` message (style 16) only for `DialogLoadText` and `DialogImport`; otherwise it is accepted. An existing path is accepted outright for non-save kinds. Save kinds ask the `overwrite` question with style 3 + 16. Answer 6 returns the path, 7 loops again with `request.fileName` set to that path, and anything else cancels.

The save branch of that loop is exactly the flow the base code now keeps in `chooseFileToWrite`. Having two copies is the problem. I will split `preSave` by `request.save`. For save kinds, a small adapter over `SaveChoiceHost` forwards `choose`, `exists` and `askOverwrite` to the `FileDialogHost`. It keeps the kind's request, so the titles and filters stay. When the shared routine passes a start name, the adapter puts it in `request.fileName`, which is what the old loop did after a No. The overwrite question keeps the kind's `messages.overwrite` text and the path as text. Its style becomes `StyleYesNoCancel + StyleStop` in place of the bare numbers. I pass `lastChosen` by pointer and map an empty optional to an empty string, so callers see the same contract as before.

Load kinds no longer need a loop, because they never ask a question that re-opens the dialog. They become one choice, `withDefaultExtension`, setting `lastChosen`, and the must-exist check with `StyleStop`. That matches the old path: non-save kinds with a missing file were accepted unless they had to exist. I still need to confirm that `withDefaultExtension` uses the same rule as the old dot-in-title test, especially for folders that contain a dot. I also need to check that `chooseFileToWrite` treats Yes, No and Cancel as codes 6, 7 and other, that it adds the extension before the existence check, and that it updates `lastChosen` on every pick and not only on the final one.

This file's `pathExists` goes away, since base files now declares one that uses `lstat`. Both count a dangling link as present, so any callers here should see no change. Still, callers in this module should be checked to make sure they now reach the base declaration.

Tests should pin down the save behaviour. An existing file answered Yes returns the path. Answered No, the dialog re-opens with that name as the start. Answered Cancel, the result is empty. A name typed without an extension gets the kind's extension, and `lastChosen` follows the chosen path. For load kinds, a missing file for LoadText or Import shows `missingFile` with the stop style and returns empty. Other non-save kinds return the path whether or not it exists, and an empty choice returns empty.